The Windows front end of the site blocker lacks two things the rest of the program now has. Its Edit menu commands have no "Block on Schedule" entry. Its site list's Status column always shows the plain allowed or blocked status, even for sites on a schedule. Also, right-clicking a row, or pressing the menu key over the list, does nothing. The user has to go to the Edit menu to allow, block, schedule or remove the site they are looking at. The Windows window should match the Qt one here: show scheduled statuses, offer the scheduling command, and offer the entry commands on right-click.

Right now the Win32 MainWindow is a virtual list view. ShowRowText fills each cell on request. Column 0 gets blocklist::ShownName and the other column always gets blocklist::StatusText(entry.status). The view interface now declares SetRowStatuses, which the logic calls in Form_Load with its schedule before loading the hosts file. So this window has to implement it or it won't compile. I'll keep a const ui::RowStatuses pointer, statuses_, defaulting to nullptr next to rows_, and just store the address. The interface says the object outlives the view, so no copy is needed. In ShowRowText the status column asks statuses_->Text(entry) when a pointer is set and falls back to StatusText otherwise. That keeps the window usable if statuses were never set. The Qt model does the same.

For the command, OnCommand needs a case for IDM_BLOCK_ON_SCHEDULE that raises mmuBlockOnSchedule_Click, alongside IDM_BLOCK. The resource header now has that id. The Edit menu in the resource script still needs a look to be sure the item is there.

For the context menu, I'll handle WM_CONTEXTMENU in OnMessage, but only when wparam is list_. Otherwise I break to default handling so other controls keep theirs. I won't build the menu in code. I'll load IDR_LIST_MENU from the module's resources, take submenu 0, and track it with TrackPopupMenu, owned by hwnd(). The chosen item arrives as an ordinary WM_COMMAND and goes through the same OnCommand switch as the Edit menu. That means no separate dispatch and no duplicated lock or schedule checks. The menu resource has to exist in the .rc file with the IDM ids of allow, block, block on schedule and remove site. That is still to add or check. If LoadMenuA fails I simply return. DestroyMenu runs after tracking, because TrackPopupMenu blocks until the menu closes.

The edge case is the keyboard. Shift+F10 or the menu key sends the position as -1,-1. GET_X_LPARAM and GET_Y_LPARAM from windowsx.h keep the sign, which LOWORD would not, so the test works on multi-monitor negative coordinates too. In that case I place the menu a little inside the list's top-left corner from GetWindowRect. Unlike the Qt side, I don't select the row under the cursor myself. A right-click on a list view row already selects it before WM_CONTEXTMENU arrives, so the commands act on that row.

Tests can't easily drive Win32 menus. The FakeMainView records the statuses pointer, so a logic test should pin down that Form_Load hands the schedule to the view. It should also check that the Status text comes from RowStatuses when set and from StatusText when not.